The accelerated-payment calculation gets the number of payments a walk takes through an output argument. The walk of the loan as agreed needs a throwaway counter just to make the call, and `PeriodsRun` is written as a side effect of the second call. I'd like the interest and the period count to come back together as one result, with behaviour unchanged, so `Calculate` reads plainly.

Today `InterestPaid` walks the cent-rounded periods with or without the extra amount. It returns the interest and writes the count `k` into an `int&`. In `Calculate` the agreed walk passes `agreedPeriods`, which is never read afterwards. The accelerated walk passes the member `PeriodsRun` straight in, so a const function ends up filling object state through a reference. Both outputs are produced by one loop and belong together. The cleaner shape is a small result type holding the interest and the periods, returned by value. I'll call the function `Walk`, since it no longer returns only interest, and name the struct `TWalk`. I prefer that to a `std::pair`, because the named fields `Interest` and `Periods` make the call site readable.

The header comment and declaration need the same change. `Calculate` then takes `PeriodsRun` from the accelerated result and forms `InterestSaved` from the difference of the two `Interest` fields, as before. The loop body and its rounding stay as they are, so nothing numeric should move. Existing tests that check interest saved and periods run for accelerated loans should still pass unchanged. If none pin `PeriodsRun` down yet, one check that it equals the shortened payment count is worth adding.